Special materials (types 3 to 8) and the special mode have no programs in the Direct3D 11 model shader set. Their table entries, and the few entries in the toon type 2 unlit and shadow-map tables that no choice reaches, are still empty, so only 2,440 of the 2,476 entries can be used. A model with a special material therefore cannot be drawn. Every entry should hold a model program of its table's stage. Special materials should draw unlit, as an unlit ordinary material does: texture times colour, whatever the light, with the material's own alpha test deciding.

Today `ModelShaderEntry` fills the numbers of the tables written so far and leaves the rest with an empty descriptor. That covers `PSSpecial` and `PSSpecialMode` entirely. It also covers `PSNoLightToon2` past its first two numbers and `PSShadowToon2` where `at % 4 >= 2`, because those are guarded by an `if`. The table test mirrors this with a `written` set and an `isWritten` condition, expects empty programs elsewhere, and counts 2,440. The decode cases pin 0, 554, 1594, 1606 and 1615 to the empty string. The blob test on a started library checks for null code and zero size in the same places. So a draw that chooses a special material lands on an empty entry and has nothing to bind.

What special materials need is simple. They draw as the unlit ordinary material does. So rather than write a new program, I describe each `PSSpecial` entry as `ModelPixel(kUnlit, …)` with no second texture and the A of `at % 2`. I describe `PSSpecialMode` as the unlit program with BUMP taken from `at`. The draw partners follow from that: `PSSpecial` goes with `VSNoLight`, and `PSSpecialMode` with `VSPixelLight`, since an unlit pixel program reads only what every vertex program writes.

The special table is indexed by material type times two plus A. Rows 0 to 2 are never chosen, because ordinary and toon materials don't reach that table. I could leave them empty, but then "every entry holds a program" stops being true and every consumer keeps an empty-entry case. Instead they hold the same program as their A. I treat the two unreached toon type 2 ranges the same way. A shadow-map entry A + 2 + 4 × Sp gets the program of A + 4 × Sp, by using `at % 2` for A. An unlit entry past 1 gets the program of its A. Dropping the guards makes all of this uniform, and the set can claim `MODEL_SHADER_CODE_NUM` present entries.

The test has to change shape, because duplicates are now deliberate. The "no repeated variant" check would fire on every unreached number. It would also fire on every special row, since the rows repeat one another. I'll add a small `StandsFor(table, at)` helper that maps an unreached number to the number it copies: for a special row 0..2 the type-3 entry with its A (`6 + at % 2`), for a shadow-map entry `at - 2`, and for an unlit toon entry `at % 2`. A reached number maps to itself. Special entries compare against the `PSNoLight` entry `unlit + at % 2`. Unreached entries compare against the text of the entry they stand for. Only the rest go through the uniqueness set. The total becomes `MODEL_SHADER_CODE_NUM`, and the out-of-range checks at -1 and 2476 stay.

The decode cases should pin concrete texts. Numbers 0 and 1 are the unlit ordinary program with BUMP 0 and 1. Number 554 + 11 (type 5, A 1) is the unlit ordinary program with the custom alpha test. Number 1594 holds the Sp 0, A 0 shadow-map program. Numbers 1606 and 1615 hold the unlit toon type 2 program of A 0 and A 1. The header comment should describe the new contract instead of "every other number stays empty".

Elsewhere, the blob test should drop its empty-entry branch and expect a `ModelVertexShader` or `ModelPixelShader` descriptor at every index. `kPartners` gains the two special tables so the compile-and-link check covers them. The comment about objects never being made from an empty entry no longer applies. A draw test should then cover types 3 to 8 on a textured quad. It should show texture times colour unlit, and that the material's alpha comparison, not a cached state left by a 2-D draw, decides whether pixels are kept. It should also check that no "could not be made" line reaches the log.